Story scripts read and write drama variables by calling the drama's raw get/set methods with the variable identifier as a plain integer. Nothing stops a script from passing a value where an identifier belongs, or swapping two integer arguments, and such a mistake compiles and quietly corrupts story state such as route flags, progress counters and ending selection. Variable identifiers should be a distinct type, and every script should go through one typed way of reading and writing them, so these mix-ups are caught at build time. The story's behaviour must not change in any way.

Every event handler in these scripts takes `IGTavDrama*` from `s.Drama` and calls `GetVariable` and `SetVariable` directly. `FireAftermath` reads `VarDistortionOutcome` and steps `VarAftermath`. `FireDate` branches on `VarProgress3` and `VarDateCount` and writes route and ending flags. The rumour, date follow-up, sword site, dispatch and date topic code all work the same way. The identifiers are bare integers here, and that is why a slip like `SetVariable(1, VarRoute3)` or an identifier passed where a value belongs still compiles.

I am making the identifier a `VarId` type and sending all access through `ReadVar` and `WriteVar`, which take a `VarId`. The other approach the code invites is to leave the calls alone and only give the `Var*` constants a stronger type. That would still need an implicit conversion at the interface, since `GetVariable` takes an index, and the check would quietly leak away. One pair of helpers gives a single place where the type is turned back into an index. In the treasure table, `UnmarkedWhile` now takes a `VarId` and stores `variable.Index()`. `TestsOf` rebuilds it with `VarId(t.whileVar)`, because `Treasure` keeps a plain integer field that can be negative to mean "no condition". That sentinel stays an integer, and I only wrap it after the `>= 0` check. `SwordSite::progress` becomes `VarId` as well. `FireSwordSite` calls `WriteVar(s, site.progress, 1)` with the script object rather than the drama, so there is probably an overload on `CGTavScr`. I need to confirm that it forwards to `s.Drama`.

The conversion has to be exact. Read-modify-write expressions have to keep their meaning. `VarAftermath` goes up by one unless it equals 1. `VarDateCount` and `VarRumourCount` each go up by one. `VarDateTopics3` is ORed with 1 in `DateV5` and with `1 << topic` in `DateTopicChoice`. The order of writes matters too. `FireDate` sets `VarProgress3` to 8 before setting the route to lead-in and `VarEndingSelectable`. The aftermath branch resets `VarDistortionOutcome` to 0 along with the friendship flags. Some handlers read the same variable twice, for example `VarProgress3` into `chapter` early in `FireDate` and again fresh before the date-end check. These must stay two separate reads, because scenes played in between could change it. I will not cache them.

Other places still need a look. Every remaining direct `GetVariable` or `SetVariable` call in the scripts needs converting, including the `...` part of `FireDispatch` and anything that builds conditions with `VarIs`. After the conversion, a search for the raw methods outside the helpers should find nothing. Non-variable drama calls such as `SetTransition` and `WaitClick` stay as they are.

A test should show that each helper reads and writes the same slot the old integer did. A fake drama can record get and set calls by index, and replaying `FireAftermath`, `FireDate` and `FireRumour` should give the same sequence of indices and values as before. That covers the increment on `VarAftermath`, the `VarProgress3` step from 5 to 6 after a date, and the rumour count accumulating across calls. It would also help to have a compile-time check that passing a plain integer where a `VarId` is expected is rejected.